Help currently looks for a ZV.chm beside the day's data and, when it is missing, only reports that. The program should instead open the HTML manual that ships with it, wherever it runs from. For an installed copy that is the bundled manual under the share folder. For a build it is the manual beside the program. This has to hold wherever the day's data is kept.

Today the help action is tied to a file in the home folder, a CHM that a modern desktop cannot open. I want the startup options to say where the manual is, next to programFolder and sampleFolder, so the window only has to open that file in the desktop's browser. The place follows from how the program was started. An installed copy uses prefix_ plus "/share/mrzv/manual/index.html". A copy run from its build folder uses the build path plus "/manual/index.html". In both cases I derive it from the location of the executable, not from the data folder.

In the installed-copy test I check manualFile in every case of the loop. Those cases vary XDG_DATA_HOME and the arguments, and the manual must stay the same across all of them. The build-folder case should pin the path beside the program, where sampleFolder stays empty. The main-window tests still need to cover F1, the menu and pop-up items, and a missing manual.